Repainting a single control currently allocates and draws an offscreen image the size of the whole client area, even when only a small rectangle changed. For a small control in a large window, that means a full-window bitmap on every repaint. It wastes memory and time and makes frequent small updates, such as a blinking or animating control, needlessly expensive. The repaint should produce an image covering only the changed rectangle. What ends up on screen and in the cached window image must look exactly as it does today, for both layered and ordinary windows.

Today RepaintPlugin builds a gfx::Bitmap of client.width() by client.height(). It then draws the controls behind, the plugin itself, and the controls in front into it with PaintCollected and PaintPlugin, each clipped to `area`. Only the `area` part of that image is ever used. The layered path alpha-blends `area` of the image into `area` of the cached image. The other path copies from image offset {area.left, area.top} into the cache and onto the window DC. Everything outside `area` is allocated and cleared but never read.

The fix is to size the image to `area` and move all drawing so that client point (area.left, area.top) lands at pixel (0,0). PaintPlugin sets the origin to {0,0} before applying the clip, so the clip is read in client coordinates. It then sets the origin to the control's rect top-left before DrawObject. To draw into an image of `area`, both of those origins need shifting by -area.left and -area.top. The clip itself can stay in client coordinates because it is applied under the shifted origin.

I could add an offset parameter to PaintPlugin directly. But PaintPlugin is public and other callers probably rely on its current signature, so I'd rather add a file-local helper that takes the offset. PaintPlugin then becomes a thin call with {0,0}, and its behaviour stays identical. PaintCollected also calls PaintPlugin with client-space drawing. It has to pass the same {-area.left, -area.top} offset, and its comment should say the image covers `area` alone. Keeping the clip in client coordinates means visible.Intersect(area) is unchanged.

On the consumer side, the source rectangles change too. The alpha blend now reads the full image, a rect {0,0,width,height}, instead of `area`. Both copies read from source point {0,0} instead of the area's top-left. The destination stays `area` in client coordinates in every case. The empty-image check still guards allocation failure. If `area` can be empty, a zero-sized bitmap probably reports empty() and returns 0. That matches what the later code would effectively do, but the earlier computation of `area` still needs a look. The record->destroyed check after drawing stays where it is.

One subtlety is the order inside the helper. It must set the offset origin before SetClipRect, because the clip is apparently interpreted relative to the current origin. That is why the old code reset the origin to {0,0} first. If SetClipRect actually uses device coordinates, this would be wrong, so I should confirm how gfx::DrawContext treats them. Nested offsets are not an issue, because the StateSaver restores the state after each control.

A test should repaint a control whose area is away from the client origin, for example offset by a nonzero left and top. It should check that the cached image and presented output match pixel for pixel what a full-client render would produce, in both layered and non-layered modes. It should also check that the overlapping controls behind and in front are positioned correctly within the small image, and that a control partially outside `area` is clipped at the right edge and not shifted.